Today, a single console line longer than the length limit ends the whole sandbox session, whether the input is typed or comes from a script. Instead, an overlong line should be refused and reported, and input should carry on with the next line, so one bad line doesn't end the run.

Right now LineReader::Take appends each chunk to buffer_ and looks for a newline. If the line so far is longer than kMaxLine, it calls onEnd_ with "a console line is longer than … bytes". In RunSandbox that sets status to 1 and stops the run. The limit is there to bound memory, not to treat a long line as fatal. So the reader should drop that line, report it, and keep going. To do that, RunSandbox needs a third callback for refusals. It is onRefused, which prints the reason with terminal.Line. The typed editor path also re-prompts with "> " after the message. OpenLineEditor has to accept this new handler too, and that still needs checking.

Inside the reader there are two cases. A line whose newline is already in the buffer gets erased whole. A partial line over the limit clears the buffer and sets a dropping state, which discards incoming bytes up to the next newline. With that state, a runaway line costs one report and a bounded buffer. Tests should check that the line after a refused one is delivered normally. They should cover a line cut across several reads and exactly one refusal per long line. They should also cover a line at the exact limit, which is not refused because the check is strictly greater than.